MIDI files that carry system-exclusive messages, such as MIDI Tuning Standard retunings, lose them: the file reader skips every sysex event, so a retuned note plays untuned in every plug-in format. The reader should keep each F0 message with its time in seconds and its bytes as they reach the plug-in, so tuning plays the same in VST 2.x, CLAP and LV2. F7 escapes can still be dropped.

Today readTrack handles status 0xF0 and 0xF7 the same way: it reads the length and skips the body. Nothing from a sysex event reaches the parsed file. The tempo-map fixture has a single F0 event, and its comment calls it skipped, so the test only checks that parsing carries on past it. I want F0 messages kept in their own list on the file, each with a time in seconds and its bytes. Those bytes start with 0xF0 and then hold what the file stores after the length, which ends in the file's own F7. An F7 escape is raw data and not a complete message, so it is still dropped. The length has to be checked against what is left before the body is copied, not just skipped. On a shared tick the sysex should sort after tempo and meter and before channel events, so a retune comes ahead of the notes it tunes.

In the test I add an F7 escape right after the existing F0 event. Then I assert that exactly one sysex comes out, that it sits at 2.0 seconds, that its bytes are F0 7E F7, and that the length of 3.0 seconds is unchanged.